The program can receive quick messages at startup, but that part is not joined up with the rest of it. From a directory entry there is no way to write a message to that user and send it. Messages that arrived earlier and were never opened are not loaded again when the program starts, so they are lost to view. The receiver cannot honour the refuse list, play a sound or tell the user anything. The chat bell, from either side, makes no sound. Users should be able to compose from the directory, have unopened messages return at startup, and hear the bell.

Right now `Program` builds `m_quickMessages` from `transports` alone. It can listen, but it cannot reach settings, the refuse list, the sound player or user messages. No model exists for composing or reading messages, so `windowModels()` has nothing of that kind for the shell. The main window is built without a handle on quick messages. `ChatLink` is about to emit `bell()` when a bell line arrives, when the local bell key is pressed and when the ring button is used, but nothing here listens to it.

I'll give `m_quickMessages` the dependencies it needs: `m_settings`, `m_refuseList`, `sounds`, `messages` and `transports`. With those it can decide to refuse a sender and can announce arrivals itself. Next to it I'll build a messaging model. It takes one group of dependencies for composing (settings, identity, media, transports, messages) and a second group for the reading and reply side (media, outgoing calls, presence, refuse list, messages), and it is also given `m_quickMessages`. I keep the two groups separate because the composer and the reader lean on different parts of the program. The main window also gets `m_quickMessages`, probably so it can show that messages are waiting. The messaging model goes into `windowModels()` between the directory model and the log, so the shell can open its windows.

Member order matters. The messaging member uses `m_media`, `m_outgoing`, `m_presence` and `m_quickMessages` in its initializer, so in the header it must be declared after all of them and before `m_mainWindow`. The header still needs that change, and the testing accessor should expose `refuseList()` and `messaging()`. `m_refuseList` is passed by reference before `LoadRefuseList` fills it in `startUp`. That should be fine as long as nothing reads the list while it is being constructed, which I still need to check.

Composing starts from the directory. `DirectoryModel::composeRequested` carries a name, location, address and an int port. I'll forward it to the messaging model's `composeRequested` as a recipient built from those fields, with the port narrowed to `quint16`. I'm doing it with a lambda in `Program`, not by changing the directory model's signal, so the directory stays unaware of messaging types. The port is a base port, and the sender adds the message offset itself.

For the bell, I'll connect `ChatLink::bell` to play `chatbell.wav` only when `m_media.audio().idle()`. That way it never plays over a live audio call. This relies on a stored `m_sounds`, which probably already exists; I need to confirm it. In `startUp`, the unopened messages are loaded from `MessageStore::FileName` right after the pal lists are filled, before `m_filesLoaded` is set. Settings and the refuse list are loaded by that point. That is also why the messagestore header gets included.

Tests should check four things. A directory compose request reaches messaging with the name, location, address and port kept as given. A bell plays the sound only while audio is idle. `windowModels()` includes the messaging model. Startup loads unopened messages from the store file, so a message saved before a restart shows up afterwards.